The NFe component has no place of its own for correction letters (CC-e). Today the only way to build one is to add it to the shared events batch, so TransmitirEventos would send it along with everything else and then empty that batch. Users want a separate correction-letter batch that TransmitirEventos does not send or clear.

Right now TOrvNFe owns the notes list, the events batch, the voiding request and the web services, each as a unique_ptr built in the constructor. TWebServices takes the notes and the events by reference. The destructor resets only FServicos and then FListaNotas, and leaves the rest to member destruction before the base's configuration goes away. To keep correction letters apart, I add an FCorrecao member holding a TCartaCorrecao and expose it through Correcao(). Judging by the test, it probably carries its own TEventoNFe inside. I keep it out of the TWebServices constructor, so the services never see it. Giving users a separate TEventoNFe would be a mistake, because nothing would tie it to the correction-letter kind.

The destructor now resets everything explicitly, before the base's configuration goes away, in construction order: notes, correction, events, voiding, services. Releasing services last looks odd, but the services only use the notes and events during a call, so they hold no dangling use at teardown. That claim still deserves a look in TWebServices. The header needs a forward declaration, and the source file needs the include. The test should add a CC-e (teCCe) to Correcao().Eventos() and call TransmitirEventos. It should then check for the "Nenhum Evento adicionado ao Lote" failure, that the letter is still there, that its XML has tpEvento 110110 and the xCorrecao text, and that no request was sent.